Pages in a program's help viewer should reach their images, style sheets and linked pages from the folder that the program's own help file sits in. Today the help document and the link-following code decide which files a page may reach without knowing which help file was opened. The browser should know the opened help file's folder and use it for every resource and link it resolves.

Right now HelpDocument::read hands only the URL to helpFolderFile, for images and the other resources a page asks for. QtHelpViewer::follow does the same for linked pages. Neither call carries the folder of the help file that QtHelpViewer::show was given. I want that folder fixed once, when show is called, and passed along. I'll take it as the path part of QFileInfo on resolvePath(file), so a file name whose letter case doesn't match the disk still gives a real folder. The document stores it next to page_, because read runs inside the document while Qt loads style sheets and images. HelpBrowser gets setHelpFolder and helpFolder that forward to the document, so follow can get the folder from the browser. show sets the folder before showPage, since resources are read while the HTML is loaded.

helpFolderFile then takes the folder as a second argument. Inside it, resolving a relative name like "bilder/Auto.bmp" against that folder needs a case-insensitive lookup, which is why paths gets resolvePathIn. While I'm editing these includes I also follow the move of file_reading.h into platform/files. A test should open a help file in a temporary folder, with an image whose name differs in letter case, and pin down that the image loads and a relative link opens. It should also check that a link to a file outside that folder is not shown.